Today `kwhost bids` has no way to leave logs out of a study. A log I don't want converted, such as a practice run or an aborted session, either gets matched by a `--match` pattern and converted, or shows up as "matches no pattern", which looks like a pattern mistake. I want a repeatable `--exclude PATTERN` option that drops the logs it matches. Outside `/`, `*` should match any characters, and a pattern without `/` should match the file name alone. Excluded logs should be reported as excluded, separately from unmatched ones, in both the line output and the JSON output.

The command reads SOURCE, BIDS_ROOT, an optional `--study` file and repeatable `--match` patterns into `BidsArguments`. It copies them into the planner's input and calls `planStudy`. After planning, `printLeftovers` writes one line for each unmatched log, ambiguous log and refused log. `studyJson` builds a document with `unmatched_logs`, `ambiguous_logs`, `refused_logs` and `scans_without_log`. Every log under SOURCE ends up either as a run or in one of these lists, so there is no way to say "this file is intentionally not part of the study."

I could try to express exclusion through `--match`. But the first matching pattern wins and patterns only select, so there is no negative form. Making patterns tighter to dodge one practice file quickly becomes unreadable. A separate, simpler filter is clearer. The exclude pattern has no placeholders, just literal text and `*`. `*` does not cross `/`, and a pattern without `/` is tested against the file name alone. That makes `--exclude '*practice*'` work at any depth. The planner needs an `exclude` list on its input and an `excludedLogs` list on the plan. I'll pass `arguments_.exclude` straight through, the same way `patterns` is passed. The matching itself belongs in the planner, not in the command.

Validation also belongs in the planner's input reading. An empty exclude pattern, or one containing `{` or `}`, is most likely a user who thinks it works like `--match`. So it should become a refusal with a message that says an exclude pattern has only `*` and text. The command already stops and reports when `plan.refusals` is non-empty, so nothing more is needed on this side.

On the output side, `printLeftovers` gets a line "LOG: excluded" for each excluded log. It goes after the unmatched ones and runs through `escapeLine` like the others. `studyJson` gains an `excluded_logs` key placed right after `unmatched_logs`. It is an array that stays empty when nothing is excluded, so consumers can rely on the key being present. The new option uses the `PATTERN` type name and help text describing the `*` and `/` rules.

This file also needs its includes updated. The per-run conversion now lives in the study layer (`kwhost/study/study_conversion.h`) rather than the CLI's `bids_run.h`, and `exit_status.h` has moved under `kwhost/cli`. Whatever else this command calls from the old header should be checked against the new one. While I'm editing the option block, I'll reformat the `add_option` chains, the `Progress` initializer list and the two JSON literals. That is whitespace only, with no change in behaviour.

Tests should cover these points:
- An excluded log that a `--match` pattern would otherwise match appears in `excludedLogs`, and not among the runs or the unmatched logs.
- A pattern without `/` catches a file inside a subfolder.
- `*` does not match across a `/` when the pattern has one.
- `--exclude ''` and `--exclude 'sub{sub}'` are refused with the stated message and nothing is written.
- The JSON always carries `excluded_logs`, and the text output prints "excluded" for each excluded log.

Whether an excluded log that also matches a pattern counts as excluded before matching is decided in the planner. It still needs a look there, and a test should pin it down.